Copying pages or a catalog from a source PDF into a new output can lose objects without any sign when memory runs out. The page copier, the catalog copier and the final flush all return nothing. The caller cannot tell a whole page from one that is missing some of the objects it needs, or that never joined the page tree. Each of these steps should report whether it finished completely, so that the document operations built on them can return failure. Today they report success while writing an incomplete or broken file.

Right now `copy_page_objects`, `copy_catalog_objects` and `flush_copied_objects` all return void. The page copier gets an output number from `map_object_number`. It drains the walk into the queue and builds the page text, then links a node made from that text. Any of these steps can come up empty when memory is short. `make_node` gives null when the text failed, and `link_node` then links nothing. `drain` skips nodes in the same way. In the flush, `pdw_append_page` can fail, so `parent` becomes 0. The page is still written, just with no real leaf. None of this reaches the caller.

I want each of these to give back an int: 1 when everything was queued or joined, 0 otherwise. The companion pieces are changing to fit. `link_node` now returns whether it linked, and `drain` returns 0 if any pending object got no number or no node. With those in place, the page copier can simply combine what happened. It needs the node linked and `queued` from `drain` to both be 1. I keep going after a failure rather than stopping early. The header comment says plainly that the queue may then hold the page without some of its objects, or the objects without the page. A partial queue is still freed correctly by the queue owner, so stopping early would gain nothing and would complicate the walk.

Output numbers need their own checks. If `map_object_number` gives a non-positive number for the page itself, there is nothing sensible to queue, so I return 0 straight away. The same applies after `pdw_new_object_number`, which supplies a fresh number when the same page is copied a second time. In the non-dictionary branch, an object already written counts as success (1), since nothing is missing. Otherwise that branch follows the same scan, drain and link pattern, and its result is the node linked and `queued`.

The catalog copier has two paths. The template path returns whatever `queue_catalog_template` reports. That function probably needs to return an int too, which I still have to check. On the ordinary path the catalog node is not linked but left in `*tail`. So success there means `*tail` is non-null and `queued` is 1. This keeps the existing rule that a null `*tail` tells the caller not to take the last queued node.

For the flush, I track a `joined` flag. It drops to 0 whenever `parent` is not positive, and the function returns it. Output write errors stay the document end's to report, as the header notes, so I don't fold `pdw_output_flush` into the result. Elsewhere, `copy_through_queue` wraps the head in an owning object so the queue is freed even when memory runs out on the way. It returns the flush result together with the walk's result. Every lambda passed to it must therefore now return an int. All callers of the three functions need a look, so a 0 result turns into a failure they report.

A test should inject allocation failures, possibly through the new writer-maker hook. It should then check three things: that copying a page whose dependent object cannot get a number returns 0, that a failed page-table append makes the flush return 0, and that an ordinary copy still returns 1. Copying a page already written through the non-dictionary branch should also return 1.